The program hears the page's messages through navigations to the larkspan: scheme. Today a frame inside the page could send the same kind of message, and the program might take it as coming from the document. Only the top document's own scripts should be able to talk to the program; a message from an inner frame must get no answer. The host feature test should prove this, and it should also prove that the document's own next message is still answered.

The page script reports a navigation to a scheme no tab can show through the __larkspanNavigate binding. The view then passes the URL to the program as a wkeOnNavigation event. A binding is shared by every frame and every world, so the handler checks the executionContextId against view.mainWorld. It records mainWorld from Runtime.executionContextCreated, for the default context whose frameId is the view's targetId. What is still missing is a test showing that a frame cannot get through this path.

The test in the host feature suite builds a message the way the document would. It reads the key from the larkspan-host meta tag and encodes the JSON into a larkspan: URL. The message then goes out from a newly appended iframe in two ways: the frame's location is set to the URL, and the frame's own __larkspanNavigate is called if it exists. Both routes are worth covering. The location change is stopped in the frame by the page script, and the frame's script only reports it when window === window.top. The direct call does reach the binding, but from another execution context, so onBinding should drop it.

Checking for silence alone proves little, because the reply might just be slow. So right after the frame's message (id 9003) the document sends its own message with kRecordAndSend (id 9004). The test waits for 9004, then asserts that 9003 never arrived. This rests on the program handling messages in order, which I believe holds but is probably worth a quick look.